The widget test sources have picked up clutter: includes that the shared test headers already bring in, and small helper functions used at exactly one place. For the grid print test this means reading a separate helper to see how printed text is cut into pages. Tidy this so each test reads straight through, with no change to what any test checks.

Today `PrintedPages` makes a `QTemporaryDir`, prints the grid through `PrintedText` into it, and splits the text on form feeds. If the last piece is blank (the text after the final page break), it drops it. I believe the print test is its only caller, so I'll move those few lines into that test. The lambda can capture the `grid` pointer directly. `u'\f'` replaces `QLatin1Char('\f')` for the split. The trimming has to stay, with a comment saying the dropped piece comes after the last page break. If nothing is printed, the split gives one empty piece, the trimming removes it, and `QVERIFY2(!pages.isEmpty(), "nothing printed")` still fails as it should. The temporary directory now lives until the test ends rather than until the helper returns, which does no harm.

The explicit `<QTest>` include can go. `QVERIFY2`, `QTEST` and the other test macros must then come from a shared header such as the widget driver, and I still need to check that the file compiles without it. The other test files get the same treatment: dropped redundant includes, inlined one-off helpers, and shared store helpers instead of local SQL plumbing. No new test is needed. The existing data-driven `onePage` and page checks must pass unchanged.